The logic that finds a spreadsheet's main workbook part inside the package is private to this reader. Other code that needs the same answer would have to copy it. One shared lookup is wanted so that the fallback and the error messages stay identical wherever a workbook is located.

Today `findWorkbookPart` sits in this file's anonymous namespace. It reads the root relationships and takes the `officeDocument` target. If that part is missing, it throws a `WorkbookError` saying the package's main part is absent and the file is damaged. If there is no such relationship, it falls back to "xl/workbook.xml" when that part exists. Otherwise it throws the message saying the ZIP archive is not an Excel workbook. Because it is file-local, nothing else can reuse it. Copying it would let the two versions drift, so I am moving it to a shared place with a declaration in a header instead.

`readPackage` probably still calls it, so this file needs to include that header, and the behaviour must stay exactly the same. Tests should pin three cases with their messages. First, a relationship that points at a missing part gives the damaged-file error. Second, a package with no root relationships but with "xl/workbook.xml" resolves to that part. Third, a package with neither gives the not-a-workbook error.